The log and status messages in the HC32 parameter import code build their text with chained single-argument QString::arg calls. A static checker (probably clazy's qstring-arg) flags these. Chained arg also re-scans text that has already been substituted. The messages should be built with one multi-argument arg call. Their output must stay exactly as it is today.

In this file two messages use chained arg calls. The joint-import retry log chains the integer attempt and then the error string. The CRC mismatch failure chains ack.length and then the hex text from Hc32Param::upperHex. The danger with chaining is that after the first substitution, the next arg call scans the whole result again. Here every value inserted before the last call is an integer, so no inserted text can hold a "%2" to be replaced; the error text and hex text go in last and are never scanned again. The multi-argument overload replaces every placeholder in a single pass, so inserted text is never re-read. That overload only accepts strings, so I turn the integers into strings first with QString::number.

This is the same pattern already being applied across the batch service, the main param service and the refresh text helpers. I am matching that style rather than keeping the integer overloads chained. Plain decimal formatting stays the same, so the visible output does not change. The hex part already comes from upperHex. A test should format each message with sample values, including an error string that contains "%2", and check that the result comes out exactly as expected.